Settings files saved with lone carriage returns, as some old editors write them, are misread. Only LF ends a line today, so a whole CR-separated file reads as one line, and later settings end up inside the first value. Files ending lines with LF, CR LF, a lone CR, or a mix of these should all give each setting its own line.

Today EnvFile::parse reserves room in m_definitions by counting LF characters only. It then walks the content by finding the next LF with indexOf, falling back to the end of the text. CR LF works only because trimmed() drops the trailing CR. With lone CRs there is no LF at all, so everything after the first key falls into its value. I want both CR and LF to end a line. I'll use one predicate for the reservation count and, through find_if, for finding each line end, so the two always agree. find_if returns the end iterator when nothing is found, which gives all.size() with no special case. With this, CR LF counts as two line ends. The LF then ends an empty line, which the existing empty-line skip already drops. The reservation count may run a little high, and that is harmless.

A test should write the same settings with LF, CR LF, lone CR, lone CR with no final line end, and mixed endings. In each case the value before a line end must stay apart from the setting after it.